The fault tests carry their own helper that runs permission checks in a forked child, dropping to an unprivileged user when the tests run as root, because root passes every permission test. Other robustness tests now need the same behaviour for write-permission cases, such as read-only destinations. The helper should live in one shared place that all of these tests use. That way the checks stay identical, and the fork-and-setuid details are kept once instead of being copied into each test.

Right now the fault test file defines kNobody (uid 65534), kCannotTest (77) and a template InUnprivilegedChild. The template forks. When the process is root, the child drops to nobody through setgid and setuid. It exits with kCannotTest if that fails or if the test folder is not writable and searchable for that user. Otherwise it runs the checks, turning an exception into -2, and calls _exit so it never returns into the test runner. The parent waits and returns -1 when the fork fails, the wait fails, or the child did not exit normally. Otherwise it returns the child's exit status. This is the only user of sys/wait.h in the file.

I am moving all of this into robustness/unprivileged_child.h with the same name and the same exit-code contract. The existing FilesWithoutPermission test then keeps working by only including the header and dropping the wait include. The alternative is to copy the template into each test that needs it, which would let the exit-code meanings drift apart. A shared header keeps them identical, and the `template`, which presumably stays in the header, keeps inlining trivial. Things to watch: the header needs its own includes for fork, waitpid, access and filesystem. It should stay header-only, or be built into every test target that uses it. Tests that use it should still treat kCannotTest as a skip rather than a failure, which needs a look in each caller. The current tests, run as root and as a normal user, should keep passing unchanged.